When a network name or endpoint alias holds bytes that are not valid UTF-8, the request should be refused with the usual 400 "invalid network name" or "invalid alias" message. Today, building that message can itself fail, so the client gets some other error instead of a clear refusal. The message should still quote the name, with control characters shown as escapes and undecodable bytes shown as a replacement character.

Both `create_network` and `validate_endpoint` build the refusal text by quoting the offending value with `Json(name).dump()`. The quoting is useful: it shows a newline as `\n` instead of breaking the message. But `dump()` with its default arguments uses the strict error handler, which throws on invalid UTF-8. A value like "db\xff" is probably exactly the kind of input `has_unsafe_characters` flags. When that happens, the quoting throws a JSON type error in place of our `DockerError(BAD_REQUEST, ...)`, so the caller never sees the 400.

I'll add one small helper in an anonymous namespace that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. It uses no indentation and leaves `ensure_ascii` off, so valid non-ASCII text stays readable. Undecodable bytes become U+FFFD. Both call sites then use the helper, so the two messages can't drift apart. I could strip or hex-escape bad bytes by hand, but the replace handler already gives JSON-correct escaping for control characters, and it keeps the existing messages unchanged for valid input. The tests should keep the `"db\n"` case and add an alias containing `\xff`. That case should expect the 400 message with `\xef\xbf\xbd` in the quoted alias. A matching case for network names would probably be worth adding too.